Each control test file defines its own copies of the same small helpers: rendering a widget into an image, reading a pixel, comparing colours, parsing hex colours, and sending enter, leave and mouse-move events. The copies have already drifted in signatures and in render flags. Tests across the controls folder should share one set of these helpers, so behaviour stays consistent and new tests stop copying code.

In the button test file, the anonymous namespace holds several private helpers. Render fills an ARGB32 premultiplied image with magenta and calls render. At wraps pixel into a QColor. Hex goes through HexToColor. Distance takes the largest channel difference. Enter sends a QEnterEvent at (5,5), and Leave sends a plain Leave event. The other control tests have their own versions. The themed-control one takes a device-pixel ratio. The input-frame one passes DrawWindowBackground, takes the widget by reference for MoveMouse, and has a Show that sets WA_DontShowOnScreen. I'll put one declared set in a controltest namespace. The header's support_controls.cpp will be linked into each test, and every file will use `using namespace controltest`. I'm choosing this over a header-only inline version so the widget includes stay out of every test. Pointer-taking MoveMouse fits better with Render, Enter and Leave, so the input-frame calls change to pass &frame. Show becomes ShowOffscreen so its name says what it does.

One edge case matters. The shared Render has to settle on one set of render flags, while the input-frame copy explicitly passed DrawWindowBackground. I need to check whether its background pixels still match once it uses the common version. The ratio default of 1.0 keeps the button calls as they are. The helpers that really are file-local stay in the anonymous namespace, including the caption-pixel and ContentColumns helpers and TState. The existing colour and pixel assertions pin this down. They should pass unchanged if the shared helpers behave like the removed copies.